A station today records each slot's measured value but cannot tell whether the value is acceptable. Operators want to give every instrument slot its own tolerance in the profile: a lower limit, an upper limit, a nominal value and a warning zone given as a percentage of the band. Each record should then be judged against these limits. A profile that has no limits must behave exactly as it does now and must not gain any new keys. Limits should be editable from the station, because people need to see out-of-tolerance parts at once and not find them later in the exported data.

Right now LoadSlotSettings reads a slot's settings section, meaning its offset, title and so on, into RunState through the SlotKey table. ReadSlotKeyTexts and WriteSlotKeyTexts round-trip those texts for the device configuration. There is nowhere to keep a tolerance. I want four new per-slot keys: lower, upper, nominal and warn. They should not go into SlotKey. The device configuration writes every SlotKey but `textlast`, so adding them there would stamp empty limit keys into files that never had them. Instead I will give them a separate small table of their own, with the enum LimitKey, the name array kLimitKeys and read and write helpers that mirror the slot-key ones. They will live in the same settings section, which SettingsSection(s) gives.

Loading needs care with "missing". In RunState a limit counts only together with its Has flag. So LoadSlotLimits will run each text through ParseLimit from state/limits.h. A parse that gives nothing means the key is absent: value 0.0 and the flag false. Treating an empty key as a limit of zero would be wrong. Warn has no flag. Any parsed value that is not above 0 or is above 50 collapses to 0, which means there is no warning zone. LoadSlotSettings will call LoadSlotLimits at its end, so a full reload picks the limits up. The limits dialog can reload just one slot through LoadSlotLimits after writing, while acquisition is paused. That way no record gets judged by one old limit and one new one.

Other parts have to follow. RunState gains the limit arrays and the Has flags. The record encoding carries the limits per slot, so its mark moves to "r2" while still reading "r1". The main dialog gets a context menu with "Limits…" and "Trend…", and the window receives a verdict. Tests should pin down three things. A slot with no limits gives an empty verdict. A value inside the limits gives OK. A value above only an upper limit gives "NOK: 1". Reading a file without the keys should leave every Has flag false.